When another program (a virus scanner, a backup agent) briefly holds one message file in a port's spool, the uploader must not treat that as a failed port. Every other message should still be delivered in the same pass, the held file should stay in its batch, and it should go out on a later pass once it is free. This must hold whether the uploader runs ports one after another or in parallel sessions, with no error logged.

The sequential upload pass is getting coverage for a file it cannot open for now, whether held or gone before the open. The sessions suite runs the same spool through the session-based uploader, and it should behave the same way. Today this suite has nothing that puts a held file in front of that path. So I am adding a sibling of the pass test here. It spools two batches of five messages on port 5932 with SpoolNth and holds the third message of batch one through a test_util::HeldFilesEnv wrapped around platform::Env::Default(). The env goes to the uploader through opts.env, and opts.inUse.first and opts.inUse.total are set to 1 ms and 20 ms so the wait gives up quickly. I also need the new include, and I am reordering the includes alphabetically while I am there.

The test has to pin down several things after the first checkFiles. StoredBytes equals everything sent minus the held file's contents. I remove one copy of it from the multiset, not all copies, because contents could repeat. Left(5932) holds only that file. No "lsdkfj" line is logged, the marker the pass test treats as a save failure. Exactly one "hldskp" line is logged, the marker the pass test expects once for a single held file. Then I call env.Release and run a second pass. That pass should deliver the rest, so StoredBytes equals everything sent and the spool is empty. This shows the held file is kept and retried, not lost, and that its batch is not taken for empty.